The path helpers don't follow the formatting the rest of the codebase is moving to. Short function bodies and single-statement loops are packed onto one line, and some of those lines run long. That makes them harder to read and produces noisy reformat churn whenever someone touches them. Bring the file in line with the project style. Nothing about how paths are compared, joined or keyed should change.

Four places in this file break the layout used elsewhere. `Upper` and `SameFolder` are one-line functions with the body on the signature line. The delimiter-stripping loop in `Join` and the upper-casing loop in `UpperKey` put their single statement on the same line as the `while`/`for`. The same cleanup is happening in the catalogue and `Pdata`. So this is probably one formatting pass with a rule that short functions and loop bodies go on their own lines. Splitting them here keeps the file consistent, so the next automatic format run doesn't touch it.

This is whitespace only, and I have to keep it that way. `Upper` still shifts only 'a' to 'z' down by 32. `Join` still adds one delimiter when a non-empty folder doesn't end in one, and still strips every leading delimiter from the name. `UpperKey` still goes through `unsigned char`. `SameFolder` still compares the two `FolderPart` results through `SamePath`. I won't add braces or touch any logic, because even a small edit would hide a behaviour change inside a style change. No new test is needed. The existing path tests for `Join`, `UpperKey`, `SamePath` and `SameFolder` should pass unchanged, and a format check over the file should come back clean.